Sorted list boxes order accented names by their raw code units, so "São Paulo" lands after "Sao Tome" and "Ürümqi" lands after "Vaduz" instead of among the U's. Names should sort as people read them: case and accents should not affect position. Among texts that differ only in those, the order should still be stable and predictable.

Today CompareItemText, the comparison behind a sorted list, lowercases each character with towlower and compares the results. An accented letter such as ã or Ü therefore compares by its code point, which is above every plain ASCII letter. That is why it sorts after its neighbours. The data layer's StringFieldAccessor::Compare uses wcscmp, and the gazetteer test's NameKey also uses towlower, so both have the same fault. To fix all three consistently, I am adding a shared FoldLetter in the kernel's wide-text code. It maps U+00C0 through U+017F to base letters through a table and falls back to towlower for everything else. The multiplication and division signs map to themselves.

In the list comparison, folding alone would make "São" and "Sao" equal. So after the folded pass and the length check, I run the old towlower pass as a tiebreak. The test should add Santiago, São Paulo, Sao Tome, Ürümqi and Vaduz to an LBS_SORT list in a different order, then check that they come back in exactly that order.